All the tool's commands share one central options header, so every part of the tool depends on every command's settings. Each command's options should be declared beside the code that uses them, including shell's choice between its own simulated server and a running one.

Today the shell command header includes tool/options.h just to name its options, and so do the simulated server, the HTTP listener, the event source and replay. That header ties them all together: a change to replay's settings touches the shell, and the simulator can't be read on its own. The other structs are moving home. ServerOptions and FeedKind go beside SimulatedServer, ListenOptions beside the HTTP listener, FaultOptions beside the event source, and ReplayOptions beside Replay. So the shell header will include the simulated server's and the HTTP listener's headers, plus client_options.h, and define ShellOptions itself. ShellOptions holds a ServerOptions, a ListenOptions and a client::ClientOptions whose server is left empty when the shell should run its own simulated server.

I keep ShellOptions in this header rather than in a new file because only the shell command builds and reads it. I also need to check that the lead comment on the struct is written only once. Everything that still includes tool/options.h needs a look, the CLI parsing most of all, and the old header should probably go. A build test should confirm that each header compiles on its own. The shell's parser tests should confirm that an empty connect server still means the simulated server.